The registry scanner reads every value of every key one call at a time. Each call takes the store's lock and looks the key up again, so a walk over a whole registry pays that cost once per value. Reading values in groups would be cheaper. It must still notice when the window writes to the registry during the walk, so the scanner never reports stale values.

Today RegistryStore guards the tree with a recursive mutex that callers take through Lock(). EnumValue resolves the handle under that lock for every single index. I want the scanner to fetch a run of values under one lock and one look-up. Those copies can go stale once the lock is released, so the reader needs a cheap way to check whether they still hold. A change counter works for that. It is an atomic in the store, bumped in Changed() and in Graft(), and read without the lock through ChangeCount(). The alternative is to hold the lock across the whole batch as the scanner consumes it, but that would block the window's writes.

The store increments the counter with release ordering and reads it with acquire ordering. The batch records the count while it holds the lock. The reader compares the current count to the recorded one before using each entry, and re-reads if they differ. Whether Changed() and Graft() are really the only mutation paths still needs a look; SetLink, for one, does not bump the counter. A test should show that batches match one-by-one reads at each capacity and starting index, including past the end. It should also show that a write moves the count, and that a deleted key leaves the batch empty and returns kErrorKeyDeleted.